When a project is saved while the ChiScape view is open, reopening it shows the view hidden, and the layout and pair the user was looking at are gone. The view should open as it was saved: hidden or shown, with its 1-D or 2-D layout, its pair, and the pair and layout buttons. Older files that predate this should still open hidden. The ChiScape settings fields should show the value a run will actually use. Every confirmation box should offer Cancel, and Escape should decline it just as Cancel does.

Today the control panel test of the view switch saves a project with a result while the view is shown, then opens it again. It expects bDisplayChiscape to be 0 and the switch to read "View ChiScape" in buttonBlue. So the shown state is not persisted: it is dropped on open. The cause is that nothing records what the view shows anywhere the project file carries. The mode and the pair likewise live only in globals: chiscapeViewMode and chiScapeViewIndex.

The handlers in the ChiScape UI already touch every change of state: handleViewChiScape, handleViewMode, and the prev/next handlers. Having each write its value into projectOptions is the cheapest way to get it saved with the project, with no new file section. On open, a restore step reads those options. It only acts when the result holds data and the shown flag is set. A file without the keys therefore defaults to hidden, as before. A saved mode the result cannot show should fall back to the first mode: out of range, or the surfaces without gridComplete. Rather than setting globals directly, I would queue the same messages a run sends: display=1 first, then the layout mode and the pair with a countdown of 2. The layout message sizes plots from the views' sizes, which exist only a frame later. Setting the state directly would likely leave plots laid out at zero size.

The existing test's second half flips accordingly. After open the view is shown, reads "Hide ChiScape" in buttonRed, and the pair button is visible. The switch then hides it and the pair button goes away. A new table-driven test goes through the input layer with Save, New Project and Open, covering four cases. One is hidden. One is 1-D curves. One is the 2-D layout on the third of three pairs. The last is the same state with the three option keys erased before saving, which stands in for an older file. For each case it checks bDisplayChiscape, the switch text, and the visibility of the prev, next and layout buttons. When shown, it also checks mode, pair, which of chiscapeViewNames[2] and [3] is visible, and that every plot in a shown view is larger than 20 by 20. The last check is the one that catches the layout-timing problem. Each iteration must clear gChiScapeData, and the globals must be reset at the end so later tests are not affected.

For the settings fields, I need to check what a typed value does now. The goal is that the field's value equals what a run reads through chiscapeSSETolerance, chiscapeGridSteps, chiscapeSearchMultMax and chiscapeSearchMultMin. A non-positive tolerance becomes 0.001. Grid steps below 2 become 2. A maximum multiple below 1 becomes 1. A non-positive minimum multiple becomes 1e-12. Text that is not a number is refused, so "abc" keeps the previous 0.001. That makes the case order matter, and I'll keep it.

For confirmations I'm not certain every box currently shows a Cancel button or honours Escape. The test should pin both for Confirm Delete (ChiScape), Delete Data (a trace an experiment references) and Clear Model and Experiments?. For each box it tries Cancel clicked, Escape pressed through zglfwKeyHandler, and OK clicked. It asserts the box closes, and that what the box would remove is kept unless the answer is OK.

The file header comment and includes grow to match: the data list, options, run settings, the experiment header, zui_var, and functional for the case lambdas.